The archiver classes expose their internal directory manager as a public member, so every caller can reach and depend on engine internals. That accessor should leave the public surface. Tests, the fuzz harness and the read tool must still inspect the directory and keep their current checks.

Today the tests, the fuzz entry point and the read tool call z.DirManager() directly on TZipArchiver or TZFBaseArchiver. They use it to read CDir.Count(), entry names and comments, StubSize and CentralDirEnd. In this merge test it confirms the count after a merge (4) and after a failed or cancelled merge (3). Because the member is public, ordinary users can reach the same internal state. That ties the engine's layout to its callers.

One option is to befriend each test fixture, but the fuzzer and tool are free functions and there are many callers. Another is narrow public getters such as an entry count. That widens the API instead of shrinking it. I prefer one free helper, DirManagerOf(archiver), that all internal callers share. It returns the same manager, so each assertion keeps its meaning. Every call site in the other test files, the fuzzer and the tool has to switch at once. The tests need no new assertions. They should still pass unchanged, including the byte-for-byte restore check after a failed merge.